Pages show their status messages ("Get OK!", "Setting Success!", error texts) in different places. Some put them in the status bar's simple text, others in its first panel. Tests therefore have to know each form's layout to read the message. I want one way to show a form's message line and to read it back, and it should land wherever the bar is currently showing text. Nothing else in the bar should be overwritten.

Today each page has its own ShowStatus helper. The page tests read the message back in whichever way suits that form: the wireless test reads StatusBar->PanelText(0), while the multi-SSID test reads SimpleText(). The bar already knows which mode it is in through ShowsSimpleText(). So I'll add StatusBar::ShowMessage, which writes the simple text when the bar shows it and panel 0 otherwise, and StatusBar::Message, which reads from the same place. Pages then call StatusBar->ShowMessage directly, and tests call Message(). I choose this over making every page pick a spot, because the choice depends on the bar's state, not on the page. Hard-coding panel 0 would break on bars that have no panels.

The cases to cover are a bare bar, where text goes to the simple text, and a bar with panels, where text goes only to panel 0 and leaves panel 1 and the simple text empty. The third is a bar with panels switched to simple mode, where panel 0 keeps its old text. The call sites in the wireless and web redirection pages change, along with the per-test Status helpers and a comment that still shows the old call. The new test checks all three cases and checks that Message() always matches what was shown.